The solver's tests, and the solver source next to them, do not match the project's formatting. In HandWorkedCases, the body of the inner loop over HandFaelle() sits at the same depth as the outer loop over row factors, so it reads as if only one loop encloses it. Several comments and one declaration also run past the line-length limit. I want these files to pass the formatter cleanly and to read correctly, with no change at all in what the tests check or how the solver behaves, so that later behavioural changes produce clean, reviewable diffs.

HandWorkedCases nests two range-for loops. The outer one runs over the row factors 1.0, 1e9, 1e-12 and 3e-11 and has no braces of its own. The inner one runs over HandFaelle(), and its block is indented only one level, the same as the outer for. C++ binds it correctly: every case runs under every factor. The eye, though, reads the inner block as a sibling of the outer loop, not as its body. The `continue` after the Art::Optimal check is a good example. It skips to the next case under the same factor, and with the flat indentation that is easy to misread.

So the fix for that test is to indent the whole inner block one more level, from the copy of `Fall f` through the last checks on r.x. The statements stay exactly as they are. That covers the scaling of A and b by zeilenFaktor, the Maximieren call, the ASSERT_EQ on art, the EXPECT_NEAR checks at 1e-9, the row feasibility check with its 1e-9 * zeilenFaktor slack, and the box-and-difference check for cases without an expected x. I could instead put braces around the outer loop body, but that adds tokens and changes the shape more than the formatter would. Indentation alone matches what the formatter produces for an unbraced nested loop.

The other problems are line length. The comment above BadlyScaledProgrammesReachTheBestVertex overruns the limit, so I rewrap its four lines at word boundaries and keep every word. In that test, the single declaration of n and m from `fall % 3` and `fall % 4` is too long, so I break it after the comma and align m under n. It stays one declaration, and both values stay the same. Splitting it into two statements would also work, but breaking it where the formatter does keeps the tool's output stable.

The same limit is exceeded in the solver source, so I rewrap it there too. The Bland's-rule comment on Tableau::Laufen and the comment describing the row and column power-of-two scaling in Maximieren both get rewrapped. The `groesse[i] +=` accumulation also needs a new break. It now breaks after the first multiplication, so the std::max term moves to the continuation line, joining the division by spalte[j]. The operands and their order stay the same, so the floating-point result is identical. That matters, because groesse feeds the eps tolerance, and reordering terms could shift rounding.

There are no edge cases in behaviour, since nothing semantic changes. The risk is in the re-indentation itself: dropping or duplicating a line while moving a block, or moving the inner loop's closing brace to the wrong level. I will check that the brace count and the statement sequence are unchanged. The closing brace of the inner for must end up at the outer loop's body depth, just before the TEST's own closing brace.

No new test is needed. The existing suite is the check: HandWorkedCases, TinyRandomProgrammesReachTheBestVertex and BadlyScaledProgrammesReachTheBestVertex should pass exactly as before, with the same counts asserted, such as the EXPECT_GT on leer. Running the formatter over both files afterwards should produce no further edits. That is the real pin for this work: the files are stable under formatting and the behaviour is untouched.